The configuration reader's calls that build translatable error messages run past the project's line-length limit. Several long `QT_TRANSLATE_NOOP` calls crowd a wrapped message literal onto the same line as the "Messages" context, and the formatter flags them. I want this file rewrapped to the limit like the rest of the code, so the format check passes and the message calls are easier to read. Nothing users see may change: every message must keep its exact wording, so existing translations still match and the reader still behaves the same.

Today the `Reader` class reports its problems through `stop(...)` or by appending to `result.problems`. Each message is built with `text::fill` around a `QT_TRANSLATE_NOOP("Messages", ...)` call. For the longer messages, the code puts the context and the first half of a split string literal on one line, then lines the rest up under it far to the right. Those lines run too long. This affects the include-depth messages for files and folders, the file-count limit, the total-size limit, the NUL-byte check, the self-include check, the unreadable-file message and the no-match message for include patterns.

The cause is layout only. The logic is fine. The formatter rewraps these calls differently from how they were written, so the file fails the line-length check. The same rewrap is needed in the server-check, controller and access-file code that build messages the same way. I am doing those files together so the whole project is formatted consistently.

I am choosing to reformat rather than reword or shorten the messages. The message texts are translation keys. The `Messages` context plus the exact source text is what the translation files are matched on, so changing a single character would orphan an existing translation. Adjacent string literals are joined by the compiler, so moving the break between lines changes nothing. I do have to keep every fragment's text exactly as it is, including the trailing spaces before each break ("levels ", "a text ", "Keepgate ", "than %2 "). I also have to keep the order of the `text::fill` arguments, such as `path, kMaxIncludeDepth`, `kConfigurationFileLimit, path` and `entry, kMaxIncludeDepth`. Swapping them would put the wrong value into %1 and %2.

Where a message has several fragments, I move the whole literal onto its own lines under the "Messages" context. Where the message is one short literal, I instead break after `text::fill(` or `push_back(text::fill(`, or move the trailing `path` argument onto the next line. Both are what the formatter does with the new limit, and I want the file to stay stable when the formatter runs again.

The rest of `Reader` stays as it is: the depth and limit comparisons, the `starts_with("it is larger than")` test on the read error, the `std::memchr` NUL scan, the `chain_` insert keyed on device and inode, and the `bytesRead_` bookkeeping. This is purely a whitespace change. There is no new behaviour to handle and no new edge case to think about.

For checks, the formatter's dry run should now report nothing for this file. It is also worth running the translation extractor and confirming the "Messages" entries come out identical, with no source texts added or marked obsolete, since that is the one way a mistake here would show. The existing tests for deep includes, self-includes, too many files, oversized configurations and NUL bytes should still pass. If any of them compare the full message text, they will confirm both the wording and that the filled-in values land in the right places.